When the --out folder exists but cannot take files (no permission, a read-only or virtual file system), the virtual printer still starts. The server says "ready" and --render carries on, and the failure only shows when the first ticket is saved. Both modes should refuse to start with a clear "cannot write to <dir>" error and exit code 2.

Today main calls create_directories on cl.out_dir and fails only if that call reports an error. A folder that already exists passes that check even if nothing can be written into it, so the problem stays hidden until a ticket is saved. A permission-bit check or access() can be wrong on read-only or virtual file systems and for root, so I will actually create a probe file with mkstemp in the folder, then close and unlink it. I return strerror(errno) so Fail can report "cannot write to " + dir + ": " + reason, keeping the existing exit code 2. The check runs right after the directory is created and before the fonts load, so both --render and the server fail the same way, before any output.

For the test I will use /proc. It exists and refuses new files even for root, so running as root does not break it. It is parameterised over render and serve mode. The test asserts no "ready" line, exit code 2, and the "cannot write to /proc" text on stderr. If the server does start, the test sends SIGTERM so it cannot hang.